The authorization check and the session step can only be run against a whole server object. Testing or fuzzing a single decision needs a full server, and a test that wants an odd realm has to subclass the server. The check also changes state while it decides: it marks sessions as authorised and updates the login throttle. I want a check that takes only the access settings, the session and the request, returns a decision, and changes nothing. The session step should record the outcome. The user name should match the configured one exactly.

Today `attachSession` takes a `Server&`. It reads the cookie name from the virtual `server.realm(request.path)`, gets the table from `server.sessions()`, asks `server.opensWithUrlToken(path)`, and checks `server.access()->requirePassword`. It then passes the server and the client address to `authorize`. Inside `authorize`, `checkCredentials` and `digestMatches` use `server.realm`, `server.isUser`, `server.passwordFor` and `server.access()->username`. So the one decision "may this request through" is tied to a polymorphic server. The client address is passed in only so throttle bookkeeping can happen deep inside the check. The fuzzer has to build an account server just to ask it.

I will give the check plain values. It takes one rules value holding `requirePassword`, `username`, `password` and `realm`, plus the session, the request, the time, whether the session was named, and whether the client is currently locked out. It returns an `Authorization` and nothing else. The session step takes a bundle of the rules, the session table, the throttle and the URL-token flag, which the server builds per path. The step then does what the check used to do as side effects. On `wrongCredentials` it records a failure. On `byBasic`, `byDigest` or `stale` it records a success. On a Digest login through a named session it sets "authorized" and reissues the id. I could keep the server and only add more virtuals, but that leaves the check impossible to call alone. Passing a lockout boolean is simpler than passing the throttle into the check.

The user name now compares as `username != rules.username` instead of going through `isUser`. That is deliberately exact: a name in another case, or an empty name, gives `wrongCredentials`. The realm used in the Digest hash and in the realm comparison is `rules.realm` directly. Basic builds its expected value from the rules' own username and password.

Several edge cases need attention. A locked-out client that sends nothing should still get `refused`, not `throttled`. A session already marked authorised and named by cookie gives `bySession` even while locked out. The same session found only by its opaque gives `refused`. An unknown scheme such as Bearer is refused. A realm containing line breaks must still not reach the answer's head. That test used to override `realm()`; now it sets the rules' realm on the test server.

Callers need updating. The tests call `attachSession(server.inputsFor(path), ...)`, and `requestWith` takes the test server so it can ask for inputs. The fuzzer builds a static rules value and calls `authorize` directly. It traps only on `byDigest` or `bySession`, since `isAuthorized` no longer fits. The server headers drop out of these files. The server's own request path and any other users of `authorize` or `isAuthorized` probably need the same treatment, and I still need to check them.

A new table test should drive `authorize` alone, covering nothing sent, right Basic, wrong case, empty user, locked out with and without credentials, an authorised named session, an authorised unnamed session, and an unknown scheme. After every case it should confirm that "authorized" in the session is exactly what it was before, so the check is pinned down as changing nothing. The existing session-step tests keep covering the bookkeeping that has moved into the step.